The study-loading benchmark's 1-, 2- and 4-worker results cannot be trusted for comparing the job host with plain threads calling LoadImage. Everything runs in one long-lived process. A pass's time depends mostly on whether the allocator kept the previous pass's memory or has to fault it in again, and the peak RSS figure builds up from one worker count to the next. I want per-worker-count speed and peak-memory figures that are fair to both sides and repeatable. The disc should also be settled on storage before anything is timed.

Today BM_HostWorkers and BM_DirectThreads each loop over the 500 images in the same process that ran every earlier benchmark. Between iterations the jobs or helpers are freed and the next pass allocates about the same 262 MB again. Whether that memory comes back from the allocator warm, or has to be faulted in, decides most of the measured time. It also depends on which side ran just before. The peak_rss_per_decoded counter reads getrusage's ru_maxrss at the end of BM_HostWorkers, so it is a process-lifetime maximum. By the 2- and 4-worker runs it still carries the peak of the earlier arguments. Neither number says what one pass costs in a clean process.

The fix I want is to run each measured pass in a fresh process of the same binary. The benchmark binary needs its own main. When it is called with a marker argument plus mode, worker count and folder, it runs a single pass and prints its seconds, its peak and its peak before the pass, then exits. Otherwise it initialises Google Benchmark as usual, and the default main probably has to give way to it. The parent spawns the child with posix_spawn on /proc/self/exe and reads stdout through a pipe. It alternates host and direct passes so both meet the same allocator state and machine load. It reports medians over nine iterations. I'd rather keep the in-process benchmarks than drop them, since they still show the warm case. But the peak counter moves off BM_HostWorkers, because there it is misleading.

getrusage is no good in the child. A spawned process's ru_maxrss starts from the parent's peak, since the spawn borrows the parent's memory until exec. So PeakRssBytes has to read VmHWM from /proc/self/status instead, and return 0 if that file can't be opened. Before starting the clock, the child sets up the application, the idle host, the job list and the empty helper vector. It records the peak at that point, so I can report what the pass itself adds (peak minus before) beside the absolute peak. I also report direct threads' peak for comparison.

For the child and the in-process benchmarks to time exactly the same work, I pull the host sequence (queue, start `workers` times, join) into a RunThroughHost helper. The thread pool goes into a RunDirect helper that returns the failure count. Jobs then takes a plain list of paths, because the child has no Disc object and rebuilds the paths itself. The child builds them as folder plus "/IMG/" plus ImageName. I still need to check that this matches where Disc actually writes the files, relative to the dir.folder value the parent passes. I also fflush and fsync every image file as it is written, and main touches TheDisc() before running anything. That way writeback of the fresh files does not land inside a timed pass.

For edge cases: if the spawn fails, the wait fails, the exit is abnormal, or the exit status is nonzero, SpawnFreshPass returns zeros. BM_FreshProcess treats zero seconds as a failure and skips with an error instead of folding a bogus figure into the median. The child checks that every helper has a decoded frame 0, whether the images came from the host jobs or from the direct helpers, and exits 1 otherwise. That makes a broken decode fail the benchmark rather than pass as fast. RunDirect's failure count is ignored in the child, since the frame check covers it.

What the new benchmark has to pin down is the set of counters: host_ms, direct_ms, speed_vs_direct as the direct median over the host median, and peak, pass and direct-peak RSS each divided by kDecodedBytes, for each of 1, 2 and 4 workers. Running it should show that these figures no longer drift with the order of the arguments. Running it should also confirm the child path works when launched with exactly the five expected arguments.